When the command-line measurement fails, the desktop's connection test shows the program's error sentence. That sentence follows the program's own locale, which may not be the desktop's language. Errors also carry only English text, so their wording cannot be translated anywhere else. Failures should be able to carry a translatable phrase, meaning a format plus its values. The desktop can then show a measurement failure in its own language, each sentence translated whole.

Right now kernel::Phrase is a complete type of its own. It holds text, isFormat and arguments, has implicit constructors from plain strings, and builds English() by filling the English format with its arguments. The desktop's TranslatedText walks that tree itself and always translates with kernel::Phrase::kContext. That was fine while only plan texts were phrases. Errors, though, are going to hold a phrase too, and those formats come from other catalogue contexts. The command line will also serialise a phrase with its context so the desktop can translate it. So each format needs to carry its own context, and the tree-walking logic belongs in one shared type, zf::Phrase, instead of in kernel code.

I keep kernel::Phrase as a thin subclass, so plan code that writes Phrase::Format("...", {...}) still compiles. Its Format forwards to zf::Phrase::Format with kContext. It inherits the base constructors and also takes a zf::Phrase, so plain strings and nested phrases still convert. The arguments become a vector of zf::Phrase, because the kernel struct no longer holds its own fields. TranslatedText turns into a call to phrase.Text with a translator that takes both the context and the format. A test should check that English() of a nested format matches the old output. It should also check that translation looks up each format under the context that format carries.